The Windows-only layout-file test checks that a failed save leaves the old file whole and no stray temporary file behind. Today it builds the whole main window's bars and names the file after frmPLUX, so a test about file writing depends on the application's bar design and breaks or churns whenever that design changes. It should exercise the same behaviour against a small, fixed test bar design. The checks stay the same: the exact error message, the untouched old file, no leftover files, and a good save once the file is released.

The test opens the existing layout file with a read-only share so that writing it fails. It then builds the bar manager from the main window's design and saves under the frmPLUX / BarManager prefix. It expects the "Unable to write to " message, byte-identical old contents, and that the folder holds no leftover files. After the handle is closed, a second save must write a file that starts with the old section followed by the new sections. None of that needs the real main menu. Only the save path matters, so pulling in app/MainBars.h ties a file-system test to the application layer for no reason.

The neighbouring layout-file tests move the same way. They build their manager from the small test design, and the check that the designed window's section table matches its fixture is probably moving into the main bars tests. To match, I build the manager from the small design in support/SmallBarDesign.h and use "frmTest" with "Bars" as the prefix pieces. I rename the file to frmTest.bar.ini so that the name agrees with the prefix, which keeps it readable. I could keep the frmPLUX name with small bars, but the mismatch would confuse a reader and gains nothing.

The edge cases stay as they are. The first save must still fail at the write, with the holder handle open, and not earlier. The 15-byte prefix check after the successful save depends only on the old content and a blank line before the first new section, so it holds whatever bars are saved. I should confirm that the small design produces at least one section, so the "[" is really there. The test keeps pinning down the message text, the preserved bytes, the empty leftover scan and the successful retry.